Each benchmark program repeats the same startup code: it points the configuration and state directories at a temporary home, then uses the FILE argument or writes a generated 10 MB HTML document. The copies have already drifted, so benchmarks can run under different conditions. The setup should behave the same in every benchmark.

Today this benchmark's main sets XDG_CONFIG_HOME and XDG_STATE_HOME to folders under a QTemporaryDir before building the QApplication. It then takes the first argument as the document path, or writes tenMegabytesOfHtml() into big.htm in that home and returns 1 if the file cannot be opened. The open-type benchmark has the same block and also writes a small document by hand. The toolbar typing benchmark sets only XDG_CONFIG_HOME, so its state directory is not redirected. That drift is the real cost of the copying. I will put the isolation, the path choice and the file writing into a small shared header. The isolation call must still run before QApplication is constructed.

Each benchmark makes its HTML differently, so the helper takes the generator as an argument and does not own one. An empty returned path means the write failed, and main keeps returning 1 in that case. When a FILE argument is given, nothing is generated. The small-file write in the open-type benchmark should use the same helper. I should check that every benchmark target can find the header in the build, and run each one with and without FILE to confirm the document opens and the config and state directories both stay inside the temporary home.